A caller that wants to show the line traffic in its own window can't do so today. The only trace is the VANTLINK_TRACE file. Callers need a way to install a callback, HM_set_trace_handler, that receives every byte sent and received on any port in line order. Passing NULL removes it. The callback must not disturb the file trace or slow the line when it is unused.

Today port_write and port_read only feed trace_bytes, and only when trace_enabled() is on. So the bytes go to a file, and an embedding application has no hook of its own. I'll keep a plain TraceHook variable holding the handler and its context. That way the line code pays one null test of the pointer when nothing is installed. The mutex or the tracer object itself would also work, but both cost more per byte.

The handler runs once per write and once per byte read, on the caller's thread. call_trace_hook copies the hook before calling it, because the handler may remove itself while it runs. It skips empty spans. Installing NULL also clears the context.

The header needs the typedef, the TRACE_SENT and TRACE_RECEIVED direction macros, and a contract: the bytes are valid only during the call, and the handler must not call back into the library. The export test's count moves from 76 to 77, and the name list gains the new symbol. A test should also pin down that written and read bytes arrive in order with the right port and direction, and that removing the handler stops the calls.